The fuzz targets each carry an identical block that writes the input's bytes after the settings byte to a temporary file and then points the bulletin reader at it. Keep that setup in one shared place, so the targets cannot drift apart and new targets can reuse it.

Two harnesses (this one and another) each open the temp path with fopen in "wb" mode and abort if that fails. They write size - 1 bytes starting at data + 1, close the file, and call FILE_set_file with a QEL_NAME_LEN buffer. Then they clear the input file with PAR_set_in_file(""). The first byte is consumed first as settings: model or end mask, plus message level. The duplication is the only real problem, and any fix to one copy would have to be repeated in the other. The shared header already holds fuzz_temp_path, so an inline helper taking the path, data and size fits there. It needs cstdint for uint8_t.

I keep the sequence exactly as it is, including the size - 1 arithmetic. Both callers return early on size == 0 before reaching it; the second harness clearly does, and I should confirm the first does too. Also, the header has to see QEL_NAME_LEN, FILE_set_file and PAR_set_in_file, so its includes or the include order need a check. Behaviour is unchanged, so existing corpora should replay identically.